The main window has no handler behind Button1, which should create Updater.ini for the current project. Clicking it does nothing today. The window needs to take part in that creation: put focus on the control at fault, tick the downloader option, and fill in the target folder.

Today TForm1 is a plain QWidget. It declares click handlers such as Button3Click, but nothing for Button1. The logic that creates Updater.ini probably lives in a generator of its own and needs a few things from the window. It must move focus to the offending control when input is wrong, tick the "use downloader" box, and set the target folder.

I don't want that generator to reach into TForm1's widget members. So I make TForm1 also derive from UpdaterIniWindow and override FocusControl, TickUseDownloader and SetTargetFolder. Then the generator can be tested against a fake window and needs no Qt. Button1Click becomes the entry point that hands the generator the window.

The form needs the UpdaterIni header, and the implementation file must define the three overrides. FocusControl has to map each UpdaterIniControl value to the right widget. Ticking the downloader box from code should probably behave like the other checkboxes in the change-tracking tests. Tests should pin that focus lands on the expected control, the downloader box gets ticked, and the folder text appears in its edit.